Code and tests pick catalog messages by bare numbers such as getmsg(0) and getmsg(1). A reader can't tell which text is meant, and a line added to a catalog silently breaks things. Messages should be chosen by name, and tests should catch any mismatch between catalog and code.

This viewer-arguments test checks that with no image the window title is make_title of messages 0 and 1. It also checks that message 0 actually loaded, not the "message not loaded." fallback. The viewer's window code uses the same two numbers for its title. The numbers carry no meaning on their own. The test only stays correct if the viewer code and the plimzev3 catalog keep that order. I'm naming each catalog line in a header per program. Adding a named constant only in this test would leave the viewer free to drift.

The test should include plimzev3_messages.h and use plimzev2::MSG_VIEWER_NAME and MSG_NO_IMAGE, the same names the viewer's init and getTitle move to. The namespace name, plimzev2, is unclear next to plimzev3 but is what the header provides. Behaviour doesn't change: the title assertion and the loaded-message check keep the same shape. The catalog tests separately pin each catalog's line count to its *_MESSAGE_COUNT.